The "New Column Name" box on the first page forgets every name typed into it. Each session it starts with only "Column" and the saved setting, so users have to retype names they use often. It should remember recently used column names between sessions, the way other history boxes do, and save them when the window closes. Undo should also start disabled when the window comes up. The box and its label should follow the "use first row as captions" check box however that box gets set, not only when it is clicked.

At present CBColName is a plain QComboBox. init() adds "Column" if the box is empty and sets the saved cColNameIndex, but nothing keeps a list across runs. The enabling of LColName and CBColName lives in useFirstRowClicked(), which runs only on a click. So when the check box is set by New or by the settings, the enabled state can go stale. init() also sets doc_.Modified to false and leaves ActUndo however it was.

I'm making the box a THistoryComboBox and adding a MainForm::bindHistoryBox helper. The helper ties any history box of the window to records_->historyFile() under a section and prefix, here "Column_name", "Hist" and 20. Binding has to wait until records_ exists. After LoadHistory the loaded entries can replace the current text, so I set cColNameIndex again when it is non-empty. I use the qobject_cast guard so init stays correct if the box is ever built as a plain combo. Saving goes into WriteSettingsNow: each THistoryComboBox child that has an iniFile saves first. That covers this box and any that pages add later, so no box needs its own save hook. The enable logic moves to a toggled connection, which fires for programmatic changes too. ActUndo follows doc_.UndoArmed at start-up.

Separately, in SetUiState, disabling the current tab makes the tab widget jump to another page. I keep the current tab enabled and disable its content widget instead. Tests should pin down four things: history survives a restart, the saved name wins over the loaded history, the box disables when captions is set from settings, and leaving Browse does not change the visible page.